Writing a file with many entries gets slow because of how each new entry is numbered and each existing name is checked. Today the storage's whole child list is read for every entry. Each step should cost one look-up, so that writers making thousands of items stay fast. Tests should be able to prove that no listing happens per element.

Today the only way to ask a storage about its children is Elements(), which enumerates every child through the handle. Callers build on it in two ways. They find the next entry name as Elements().Count() + 1. They test whether a name exists by walking the list and comparing names case-insensitively, which is what HasElement and TresHasElement do. Each new entry therefore costs a full listing, so writing n entries does quadratic work. I'll add a const HasElement on Storage that does one StatElement look-up. It returns false when the storage is unbound or the name is refused.

Callers then count the children once and keep the count up to date themselves. If a write fails midway, a recount is the safe fallback. Removing the old listing code paths is not enough on its own, because nothing would stop a future regression. So I'll add a process-wide atomic counter, bumped inside Elements() and read through ListingsMade(). A test can write many curves or entries and check that the counter grows by a constant amount, not once per element.